The window now applies the update session's poll and time-out intervals to its own Timer1, Timer2 and lock-check timers after each session call. Any call site that forgets to do this leaves a timer at a stale pace, and the tests cannot see the real timers at all. The session should run these timers itself, so that the timers and the session state cannot drift apart.

Today UpdateSession only keeps numbers: m_pollInterval and m_timeoutActive. MainWindow owns m_timer1, m_timer2 and m_lockTimer. After each session call it has to run applyTimers(), which stops Timer1 at 0, restarts it when the interval changes, and starts Timer2 at kTimeoutMs while timeoutActive(). That is easy to forget at a call site, and a session test only ever checks the numbers. I move the three QTimers into UpdateSession, keeping the object names Timer1, Timer2 and LockCheck. I route every write through setPollInterval, setTimeoutActive and setState, so each write also starts or stops the matching timer. The window then only connects the timeouts to Timer1Timer, Timer2Timer and checkLock, and timer(n) returns the session's timers. applyTimers and the start of Timer1 in FormCreate go away.

In the test I check every step of the poll-interval sequence. The poll timer must be active with an interval equal to pollInterval(), or inactive when that is 0. The lock timer must be active exactly when the state is Updating. Both must hold across the Busy, freed, Started and released transitions for both sessions.